The write-killing preload always kills the process at the first write to a matching file. That makes it impossible to test a crash partway through. For example, a file's lock is written before the file itself, so we can never reach the moment after the lock is written but before the data. We need a way to let a chosen number of matching writes succeed before the kill.

Today the write wrapper checks that count is non-zero and that isTarget(fd) matches, then raises SIGKILL straight away. The earliest matching write therefore always ends the process. Since the name prefix also covers the lock, which is written before the file, the kill always lands on that lock write. Later crash points cannot be reached. Narrowing the name prefix is the fix the code suggests, but it cannot tell apart two writes to files that share a prefix, nor two writes to the same file. A count of passed writes handles all of these.

I'll read ORVIX_KILL_IN_WRITE_AFTER at each matching write and keep a static counter. When the variable is unset, the kill happens at once, as it does now. When it is set to n, the first n matching writes go through and the next one is killed. Zero-length writes are not counted, because the count check comes first. The counter is per process and is not thread-safe, which is probably fine for these tests. The header comment needs to describe the new variable. A test should check that AFTER=1 leaves the lock written and the target file unwritten.